With a threshold stroke mode, Proc All misses crossings that View > Scan Quorvel file counts. Take a unit sampling at 100 Hz with the oar angle in tenths of a degree. At the finish it reads 34.9 and then holds 35.0 for several samples. With a falling threshold of 34.95, the scan counts a stroke at each finish, but Proc All merges the equal samples into one value. It then finds no crossing and reports "Could not find any cycle!". Proc All should find the same crossings as the scan and store the typical stroke, so coarse-resolution recordings can be processed.

Today FindNextCycle feeds every sample through keys.Take, which treats a run of equal key values as a single value. The KeyRuns comment says so, and so does the CycleWindowRec comment. In the peak modes that is right: a turn held over several samples must count as one turn, and peakEvent takes it at its last sample. thresholdEvent, though, asks for two values on the near side of the threshold and then two on the far side, and it reads those from the same run-collapsed window. With 0.1-degree steps the finish is 34.9 followed by a long run of 35.0. That run collapses to one value, so the window never holds two values beyond 34.95 before the angle turns back. The same thing happens on the other side, so no crossing ever qualifies.

The scan command counts a crossing at each finish here. Proc All should agree with it. The fix belongs in how samples enter the window in the threshold modes, not in thresholdEvent's four-value test. In those modes, two samples on either side of the threshold are two samples whether or not they are equal. Only a run sitting exactly on the threshold should collapse, because thresholdEvent times a crossing from the first value that reached the threshold and must keep seeing it as one point. So I'll add a threshold-aware intake on KeyRuns, called TakeSample(key, at, th). FindNextCycle will call it when thresholdMode is set and keep Take for the peak modes. It also has to keep reporting, as sNewestFresh, whether a new entry was made, since the test is gated on that. I'd rather not drop run-collapsing altogether: held keys on the threshold and peak plateaus still depend on it.

Edge cases to keep in mind: a value that touches the threshold counts as the second near sample or the first far sample, and a key held on the threshold is one of those. The timing still interpolates between the samples either side, or uses the first arrival on the threshold. The comments on thresholdEvent, CycleWindowRec and FindNextCycle's declaration have to say this new split between the modes. KeyRuns itself needs the new method implemented and checked against the on-threshold case.

The test builds the example session at 100 Hz with a 0.1 resolution, key mode 0 and threshold 34.95f. It writes the raw log of HundredHzStrokes and loads the file. First it checks that Scan Quorvel file gives 16 rows, row 0 plus fifteen finishes. Then it opens the same raw file through Read Quorvel file and clicks Proc All, answering the comment prompt.

The test should pin down that the prompt reads "Input a Comment for the sample:", which means no error dialog appeared. It should also check that exactly one description is stored, with 14 strokes (the periods between fifteen crossings) and a rate between 20 and 32.